The sound-output tests are harder to read than they should be. The file includes a picture-fixture header it doesn't appear to use. A short MIDI track literal is spread over several lines. Related checks are split into separate expectations, and the MIDI status test checks that the update interval reads back what was just set, which isn't what that test is about. I'd like the file trimmed to match the tidier style the other test files are moving to: no stray includes, compact fixtures, and only the assertions that serve each test's purpose. Behaviour under test must stay the same.

The file includes "thumb_test_pictures.h" next to the sound-output and test-support headers. Its tests build MIDI data by hand in SmallSong and write their inputs through the test support helpers, so it probably uses nothing from that header. I'll drop the include, and the build will confirm whether anything here still depends on it. The sibling test files drop the same include, which suggests it was copied around rather than needed.

SmallSong's track is four adjacent string literals with an explicit length of 15, because the bytes contain embedded zeros. Joining them onto one line keeps each piece a separate literal. That matters because hex escapes are greedy, so keeping the boundaries means no escape can run into the next piece's bytes. The pieces are 3, 4, 4 and 4 bytes, so the length stays 15 and the generated file is byte-for-byte unchanged.

In ANewFileStartsFromItsBeginningAndBadFilesAreRefused, replaying a file after RenderToEnd is checked as two expectations: not ended, and position zero. I'll fold them into one condition, since together they are the single claim that a new Play starts from the beginning. Likewise, a player without a sound font must report no device and refuse to play, and one EXPECT_FALSE over the two with || states that directly. The cost is a less specific failure message, because a combined check doesn't say which half failed. I accept that for a small, stable test, and it matches the compaction in the sibling files. The refused-file error text and the ToFile check stay exactly as they are.

In ReportsEveryIntervalUntilStopped, the two EXPECT_EQ calls on UpdateInterval only echo the setter. The test is about StatusUpdate firing repeatedly and nothing breaking without a sound font. I'll remove those echoes and keep the RunUntil wait for at least two reports and the DevicePresent check. If the getter needs coverage, it belongs in its own small test, not in this one. Afterwards the whole suite should pass unchanged, because no production code is touched and every remaining assertion checks the same facts as before.